Backup folders written by the service pile up. Once the service has left a folder, the operator has no way to thin out old restore points, and deleting them by hand is risky. The tool needs an expire command. It keeps the newest N folders, plus any younger than a given number of hours, whole. From older folders it removes only copies that have a newer copy elsewhere, and never a database's newest good copy. It must offer a dry run and JSON output, and it must refuse to act while the service runs on the folder.

The tool already verifies and restores backup folders. Restore falls back to the newest copy whose manifest checks out, and the existing tests build three folders in which db2's only copy sits in the oldest. That fixture is a good base for expire. I'm deriving an ExpireTest from BackupTest. It adds a helper that snapshots every file, link and directory under the backup folder, so a test can assert that nothing outside the intended removals changed. I'm driving the command through an options struct: backup, keep, keepHours, dryRun, json and prefs. It reports through the same status codes as the other commands.

What it removes needs care. The newest `keep` folders stay whole, and so does any folder younger than keepHours measured from the newest interval end. In older folders a copy goes only when its database has a newer good copy. db2's copy in the oldest folder is listed as "kept … the newest good copy of its database", and a later restore must still give db2's old state. A copy that an unfinished interval in InProgress/ still shares through a hard link stays. So does anything that is not a regular file in a folder of its own: a symlink where a copy was, or a copy reached through a subfolder that has become a link. Nothing may be unlinked through a link, and whatever a link points to stays untouched. Someone else's file, like notes.txt, keeps its folder alive. A folder is removed only when nothing foreign remains in it. A copy's `.rc` container goes with the copy.

If no options are given, the preferences decide. Pref 82 sets the count. With no file, the default is 2. A value the service would refuse gives no defaults at all, and the run ends UNKNOWN with nothing removed. With --keep but no hours it is still UNKNOWN. Only when both are given does the bad file stop mattering. I'm keeping that strict so a broken configuration never turns into an aggressive prune.

The service prunes the folders it works in, and its catalogue counts on those copies. So expire reads State.tsv. If a live process runs on the folder, expire refuses. A state left by a killed service, marked running but with a dead pid, does not block it. To test that I'm forking a child that exits at once, reaping it, and writing its pid. A torn State.tsv whose checksum fails leaves unknown whether the service runs, so nothing happens. I'm building the state file with Crc32c from the engine's Formats header, which is why that include is needed. A directory that is not a backup folder is refused too.

The dry run must leave the tree byte-identical and say "would remove". The JSON output has dry_run, removed_copies, removed_folders and a per-folder array with kept, folder_removed and spared. A real run afterwards must remove exactly what the dry run named, here 4 copies and the middle folder. A second real run removes 0 copies. The text summary names the keep and keep-hours in effect.

Other pieces move with this. A manager test checks that expire is refused while the service, the test's own pid, runs on the folder, then succeeds once the service leaves and every database restores to the server's state. The invariant suite gains the rule that folders kept under a retention policy stay whole. The checked-copy reflink test is a separate piece in the same set of changes.